When a one-column result is exported as CSV, any row whose value is empty or NULL comes out as a blank line. CSV readers treat a blank line as no record, so those rows vanish on import. The same happens to an empty heading. A comma export of a single column should read back with every row present. Tab-separated text should stay as it is.

Today appendLine writes each field through ExportFormat::appendField, joined by the separator, and ends the line with CR LF. An empty field is written as nothing, because quoting only happens when a field holds the separator, a double quote, CR or LF. With two or more columns that is harmless, since the commas keep the line non-empty. With a single column, though, an empty value, a NULL, or an empty heading gives a bare CR LF. A CSV reader then skips it, so the round trip loses rows. The case of no list at all, with one empty heading, behaves the same way.

I don't want to change appendField to quote every empty field. That would alter every multi-column line with an empty field, where ",," is fine. Instead I'll record the buffer size at the start of the line. If, with the comma, there is exactly one column and nothing was appended, I write "" before CR LF. Tab output keeps the empty line, since it is read back by splitting lines. The format comment at the top of the file needs the same rule. Tests should cover both separators for:
- empty text
- NULL
- an empty heading
- the no-list case
- two empty columns staying ","
- a single quoted value

If python3 is available, a test should also read the output back with Python's csv reader.